With the SUPER_QUIET card set, the program still prints its start banner and its warnings. It also prints the run-time line, because that line is written directly. SUPER_QUIET should print nothing but refusals. When a refusal occurs, it should appear after the banner, not before it. The banner should also report the thread count actually used.

Today print_warning in this file ends any live line and writes the text straight to stdout with fputs, whatever super_quiet_flag says. write_report_text prints refusals directly too. The banner is printed before the project has been read, so whether SUPER_QUIET is set is not yet known at that point. The fix is to hold the banner in the console and let the project decide. Once the project is read, the held lines are dropped if the project is super-quiet and no refusal came, and released otherwise. Any refusal path has to release the held lines first so the banner comes before the error. I need to do that in write_report_text, in the command-line errors and in the card refusals.

print_warning should go through console_print_text, like print_message does now, so that it respects a live line and held lines. It should still call book_warning either way, so the summary keeps listing the warning. Tests should check three things. A super-quiet project with warnings prints nothing, yet its summary still lists the warnings. A refusal under SUPER_QUIET prints the banner first and then the error. A normal run still shows the banner and the warnings.